Today main has to assemble the running program by hand: the data folder claim, the records, the screens, the session-end wiring, and Qt's message boxes. Tests cannot get the same setup. I want one object that main builds after the application exists and then simply starts, so main and tests run the same startup path.

The startup code offers RegisterAppScreens and StartProgram, and StartProgram takes a Screens and a DataFolderLock that some caller must build. Everything around them lives outside it: which message handler is set, whether closing the last window quits, how World, Screens and the session end are built. I want a Program class in the startup header. It owns the lock, World, Screens built on the world, and SessionEnd built on the screens. Member order matters, because screens_ needs world_ and sessionEnd_ needs screens_. Start forwards to StartProgram with its own screens and lock. Since the header now holds those members by value, it needs full includes instead of forward declarations, and Screens.h moves into the header.

The constructor turns off QApplication's quit-on-last-window-closed. The program should end only through the saving screen or a fatal stop, never because the splash or a form closed. It also installs QtMessageBoxes as the message handler, so this .cpp needs QApplication and the message-box header. Program has to be built after the QApplication exists. Tests should check that a constructed Program does not quit when its windows close, and that a save begun from the menu reaches the saving screen. The shutdown tests already move toward shared data-file helpers.